The message catalogue source, and the backup code and tests around it, put `&` and `*` next to the type (`const QVariant& value`), which clashes with the project's formatting style. This is pure reformatting: the code should follow the project's configured formatter so diffs stay clean, with no behaviour change.

In this file the pointer and reference markers sit on the type: `decimal(const QVariant& value)`, the `const MessageSource& from` local in `LoadMessage`, and the `const QVariantList& args` parameter of `Format`. The related header, the backup sources and the tests do the same. The project's formatter probably binds `&` and `*` to the name. Because of that mismatch, every time someone runs it over a touched file, whitespace-only hunks would turn up mixed in with real edits. I want a clean formatting pass, kept apart from any logic work.

Nothing semantic may move. `cutToMaxLength`, the fallback to `m_builtin` when `m_source` is null, and the placeholder handling in `Format` all stay as they are. The header has to match the source: `setSource`, `source()`, `m_source`, the variadic `message` with `const Args &...args`, and `toVariant`. The backup class and the tests get the same pass, which also rewraps a few over-long test rows. No new test is needed. The existing `TestMessageCatalogue` rows for composed messages and long-text cutting should still pass unchanged and keep the same expected strings, and that confirms nothing changed.